The check that compares each client call's placeholder names against the server's declared parameter names fails whenever one procedure is called from two screens that name placeholders differently, such as the funding-source list and its lookup. Parameters are bound by position, so differing names are harmless. The check should still catch wrong parameter counts, and it should confirm that at least one call uses the server's names.

Right now, for every statement that matches the call pattern, the test collects the placeholder names into `sent` and records a problem as soon as that list differs from `server.value(name)`. That is too strict. Binding goes by position, so a second call site with its own placeholder names, like the funding-source lookup next to the list, gets reported even though it works. Dropping the name comparison altogether would be too loose, because then nothing ties the client's naming back to the server's.

My plan is to group the sent lists per procedure in a hash, `sentByProc`, and evaluate each procedure once all statements have been read. Any call whose length differs from the declared list is still reported with the same "client sends … but the server declares …" wording, since a count mismatch really does break binding. Separately, if no call for that procedure matches the declared names exactly, I report one problem saying so. A procedure with only one call site still fails, as it did before, whenever that call's names differ from the server's, although the message changes when only the names differ, and a wrong count reports the old message plus a second problem. The exact-capitals check keeps running as before. Tests should cover three cases: two differently named calls where one matches, which passes; a call with the wrong count, which fails; and a case where no call matches the names, which also fails.